Every tab-root and screen controller, BXMyHuiYeViewController among them, derives straight from UIViewController and keeps its own copy of the m_action field and its M_action/setM_action accessors. These screens should share a common custom controller base, so that the duplicated action storage goes away and shared screen behaviour lives in one place.

Today BXMyHuiYeViewController derives from UIViewController and pulls in BXBaseRecords.h only to declare a BXActionPtr m_action plus the M_action/setM_action pair. BXMineMainViewController, BXHomeMainViewController, QVLoginViewController, QVSpecialDetailsController and BXWebViewController repeat exactly the same three lines. The plan is to move all of them onto BXCustomViewController. The share routine's hostForScreen will take that type and call showProgressHUDString on it. I drop the per-class action members on the assumption that the base provides them. That assumption still needs a check in BXCustomViewController before I rely on it. Callers of M_action/setM_action should keep compiling against the inherited members.

The headers will include BXBaseView.h, BXCustomNaviBarView.h and BXCustomViewController.h, which replaces the old includes. The sharedInstance declaration and the viewDidLoad override stay as they are. I also want to confirm that BXCustomViewController still derives from UIViewController, because code like JumpHelper passes these screens around as UIViewController*. A test should pin down two things. First, setM_action followed by M_action on a BXMyHuiYeViewController returns the same action. Second, sharedInstance still reports the instance whose view loaded last.